Setting the current line to the last frame's text, as it was read and after its prefix, is written out separately when a log finishes loading, at the end of a merge, and when a followed log grows. These copies can drift apart. The merge loop also runs the first log that loads through its own copy of the load-and-record steps, beside a near-identical copy for later logs. I want one definition of what the current line shows, and a single path through the merge loop. Behaviour must stay exactly as it is now: which log the state is based on, the appending order, stopping, and messages.

Today Load::Finish, Merge and LogFollower::Read each build the current line themselves. Each takes the last frame number, calls UnrepairedText on FrameText and Repair with a scratch string, and assigns the result to CurrentLine. Load::Finish and Merge first clear CurrentLine and leave it empty when there are no frames. LogFollower::Read only assigns, and only when new_frames is not empty. I will put this in one function declared next to ReportPathFor, with a comment saying what the line is and that it is empty when there are no frames. All three places will call it. The load-side copy sits at the end of Finish behind an early return on zero frames, so calling the function as the last statement keeps that behaviour.

In the follower, the function also clears CurrentLine before assigning. That changes nothing, because it is only called when new frames came in, so the store has at least one frame. The follower reads through a local `frames`, and I assume that is m_state.Frames. That needs a look before I rely on it, because the function always reads the state's own store.

The merge loop has two bodies. In the first, while room_made is false, a Load runs without AppendAs. If it replaced the frames, the loop sets room_made, records the path in loaded and reserves twice total_bytes with ExpectBytes. Every later log is loaded with AppendAs(loaded.size()) and recorded only if it loaded. Both bodies add the shared-report sentence through a lambda and compute stopped the same way. Both also push the outcome. The only real differences are whether AppendAs is called and the one-time ExpectBytes. So I will build one Load and call AppendAs only when room_made is already true. After Run, the shared-report sentence goes in directly. On frames_replaced, the loop reserves only if room_made is still false, then sets room_made and pushes the path. That makes the lambda unnecessary. The stopped check can go into the for condition, in place of a break at the top of the body.

I prefer this to keeping the special case for the first log. The special case is exactly where the two copies could diverge, for example if the shared-report sentence or the stop rule changes in one copy only. One detail matters here. The state must still be cleared by the first log that actually loads, not by the first path. A log that fails before any log has loaded leaves room_made false, so the next log still replaces instead of appending. The appended index stays loaded.size() at the moment the load is made. Merge also tells its Load objects not to finish the state when appending, and Finish returns early under m_append_as. So the current line for a merge is set last at the end of Merge, through the same function, after the first log's own Finish has already set it.

Other files change alongside this, and none of them touch the merge. They include the follower's report appending, reception-time extension, and chart range bookkeeping. The only dependency here is the new declaration that the follower now calls.

Tests should pin down several things. A merge whose first path fails to load and whose second loads must have the second as the base, with later logs appended under indices 1, 2, and so on. A cancelled or incomplete load that replaced frames must stop the merge, with no further outcomes recorded. The shared-report message must still appear on a log that loaded. CurrentLine must equal the unrepaired text of the last frame after a load, after a merge and after the follower reads new frames. It must be empty after loading a log with no frames.